The island search and the "jump to map" action hand the map what to show through shared shell state, in the fields IslandName and MapJumpCity. Whoever reads that state is expected to clear it, but this is easy to get wrong. A leftover island name or jump city can make the map jump to a stale place. The window contract should let each request to open the map say directly what to show, and an island lookup should return the name it searched for together with whether it was found.

Right now the search window writes MapJumpCity into ShellState and then calls OpenWorldMap(). SearchIslandName sets state.IslandName as a side effect and returns only a bool. The map's FormActivate checks those state fields, and JumpToIsland clears IslandName afterwards. RunSearch also has to clear IslandName up front and reads it back for NothingFoundMessage. The cause is a hidden channel through the state. I'll make OpenWorldMap take a MapJump carrying a City and an Island. SearchIslandName will return an IslandLookup with the name as it was looked up and a Found flag. When the map can't load, it returns an empty lookup: no name, not found. With that, the search window no longer needs a mutable ShellState. The map keeps the city as its own jumpCity_ member. This preserves the behaviour of re-centring on the last place at each activation while the window stays open. An empty City in a jump means the member keeps its previous value.

Other pieces follow from this. The map's Open takes the jump, and FormActivate takes its island name. The test hub records each MapJump in mapJumps and returns a lookup. UseAllClicked no longer sets UseAllChanged. The ShellState fields probably need removing or checking elsewhere. Tests should pin several things down. JumpToMap passes the trimmed "Country, City" text. An island confirmation opens the map with Island set to the name that was looked up. The not-loaded case opens the map with an empty jump. The nothing-found message uses the lookup's name.